The "Analyse Hands" dialog forgets what the user chose each time it closes. This happens both when it is opened from the definition form and when it is opened from a session in the hands window. Its choices should be kept in the program's settings and come back the next time it opens, in either place.

Today TProgram::Links wires AnalyseHands to call ShowAnalyseDialog with only the form, its type list and the engine's seed. In CreateHandsWindow, AnalyseSession is a capture-less lambda that calls ShowAnalyseSession with the parent and the session. Neither call gives TAnalyseDialog any place to persist its choices, so it probably starts from defaults every time. The program already owns a settings store (store_). The simplest fix is to pass *store_ into both entry points and have them forward it to TAnalyseDialog. Using a global QSettings inside the dialog would also work, but explicit injection keeps tests able to use a temporary file.

The AnalyseSession lambda now has to capture this to reach store_. I should check that the hands window does not outlive TProgram. Both paths must share the same store, so choices made for dealt deals also apply to session boards. The existing test for a session with nothing to analyse needs its own store, opened on a settings file in a QTemporaryDir. A further test should confirm that a choice made in one dialog is read back when the next one opens.